When a MIDI file is damaged past its first track (a chunk cut off by the end of the file, a broken chunk header after good tracks), loading today stops at the first fault. Whatever the file still holds should be loaded. The sequence should record what was lost, with the track, byte offset, status and message of each fault. Nothing should then silently rewrite the file, because that would lose the unread part for good.

Right now SequenceBuilder::run pulls events from the merger until kSMFEndOfTracks. The first other status stops the loop and becomes the build's return value, so a file with one bad chunk after good tracks fails outright, even though the image loader can already keep what it read. I want the sequence itself to carry the faults. That means a damage_ vector on MidiSequence with damage(), isDamaged() and clearDamage() accessors, copied in the copy constructor. I fill it from image.damage plus merger.damage(), stably sorted by offset so it stays in file order. A build fails only when nothing but end-of-track metas was salvaged, and then with the first fault's status. clearDamage exists because Fix writes the salvaged content back, after which nothing is missing any more.

The other choice would be to keep returning an error status together with a partial list. But every caller already treats a non-zero status as "did not load", so that would throw away what was salvaged. Carrying the damage as data forces each caller that writes to choose what to do. Still to do: buildWithPath stamps each fault with the path, MidiFileItem mirrors the damage, refuses to commit, and refuses to rewrite unless the run is forced, and the CLI dump and write paths report the damage and refuse to write. Tests should pin down a file truncated in its second track: it loads with the first track's events, damage sorted by offset, a nonzero exit from dump, and a refused write.